The fill check overlay marks only dead cells and cells forced to one letter. That leaves a constructor with no sense of how tight the rest of the grid is, and no picture of which slots block a fill that failed. I want two more views on the grid. One is an optional heat map, under its own View menu item, that tints each open cell by how few words are left in its slots. The other is a frame that outlines the cells of the slots that together make a fill impossible. Each view should be switchable on its own, separate from the existing dead and forced marks.

Today the overlay keeps the checked grid's size, the dead cells and the forced letters from show(), and clear() drops them. It paints only when the grid's row and column counts still match the ones checked, and it paints nothing else. Nothing in it holds per-cell candidate counts. Nothing can switch the dead and forced marks off without switching the whole check off.

My plan is to keep both new views in the same overlay rather than adding a second one. The overlay already follows the grid, checks that sizes match, and lives under the fill commands. In the header I add a heat vector of int64_t per cell, which show() fills from cellCandidates and clear() empties. I add separate marksOn_ and heatOn_ flags, default on and off, with setters, so View > Fill Check and View > Fill Check Heat Map work independently. The fill commands then treat "checking" as either one being on.

The conflict cells get their own stored row and column counts. They come from a failed fill, not from the last check, so they must not depend on whether a check has run. I also add showConflict, clearConflict and conflictCells accessors. The conflict frame stays until the grid changes, so something in the commands still needs to call clearConflict on edits. Tests should pin down a few things: a size mismatch suppresses both views, heat is empty after clear(), turning marks off still lets the heat map paint, and conflict cells come back exactly as given.